Communication time-outs and the MBX retry count live in process-wide globals. Every session shares them, and the block writer reads them behind everyone's back. Each session's communicator should carry its own settings, so that loading or editing settings affects only that session and its block writes.

Today TMBXBlockWriter::Standard builds its options from the globals MaxRetryMBX and TimeoutMBXSend that come in through link/uCommSettings.h. It clamps the retry count to MinRetryMBX..MaxRetryMBXLimit and takes FastBlockTransfer from the communicator. The settings store writes those globals in ApplyCommSettings, and the tunneller reads MaxRetryMBX too. Any two sessions therefore step on each other, and the writer cannot be tested without touching process state.

The communicator it already receives is going to hold a TCommSettings. So I read Comm.CommSettings().MaxRetryMBX and .TimeoutMBXSend instead, keep the same clamp bounds, and drop the include. Passing the values in separately would only move the problem to the callers. The store, the dialog field table (now member pointers) and the tunneller's connect retries have to switch over as well. A test should build two communicators with different settings and check that Standard returns each one's clamped retries and its own timeout, including a value above MaxRetryMBXLimit.